The card game tests take longer and say less than they should. Counting a colour on a card reads it one pixel at a time. The two-form decks (Lower Case and Objects) are separate tests, and so are the plain end of a Compare game and the end that comes from a tie on a side's last card. Several checks repeat what other assertions already prove. The dot pattern on an Objects card, for example where the three dots sit, is never checked at all. I want a leaner suite that covers the same behaviour and also pins down the three-dot layout.

Today `pixelsOf` copies a card's rectangle inset by a fifth on each side. It then walks every pixel with `pixelColor` and compares each one to a `QColor`. That builds a colour object per pixel, and the helper runs several times per test, so the cost adds up. I'd rather convert the copy to `QImage::Format_RGB32` and count matching `QRgb` values over `constBits()` with `std::count`. Converting fixes the pixel format whatever the source image uses, so the match does not depend on it. Comparing with `c.rgb()` works because RGB32 stores an opaque alpha byte, just as `rgb()` reports it. RGB32 is four bytes per pixel, so a row has no padding. That lets me count `width * height` values from the start of the buffer without going row by row. I probably need to check that `<algorithm>` is available.

Several assertions repeat what the test already proves. In the perfect-match test, `fraCards` being disabled after New belongs with the greyed game choices. So I move it into the Stop test and check it together with `optGame[0]`. The `running()` check after that game is implied by the "Game Over|&New Game" state. In the lower-case test, the `cardUp` checks add nothing beyond `showsBack` and the pixel counts that follow. The other matching and tic-tac-toe tests are getting the same trimming, so this file should follow suit.

The Lower Case and Objects tests have the same shape: a pair shows two forms of one item, and a miss turns the cards back. I merge them into one test that opens Lower Case first and then reopens with Objects, and a comment names both. The Objects half then gains what was missing: turning places 5 and 6 and checking the three-dot layout. It checks a red dot on the upper row at (0.32, 0.42), red at (0.5, 0.58) and white at (0.32, 0.58), since the third dot sits alone in the middle. Which of the two cards shows the dots depends on the shuffle, so I pick the card that is red at (0.32, 0.42). The edge case is a numeral that happens to ink that spot. The layout checks that follow would then fail loudly rather than pass quietly, which is acceptable. It probably also relies on pair 3 landing on places 5 and 6 under the in-order script, the same way pair 2 lands on places 3 and 4.

The two end-of-game Compare tests differ only in the deal, the counters before and after the last click, and the tail of sounds. I fold them into one loop over tuples of (deal, before, after, sounds). Each pass deals, clicks nine times, checks the counters and that the game is still running, and drains `heard()`. Then it clicks once more and checks the tail of the sounds. The old tie test took `mid(4)`, which hard-codes how many sounds come first. Comparing the last `sounds.size()` entries is sturdier. Each case now also checks `running()` and `expectAllCardsOnce()`, which the old tests checked for only one deal each.

After the loop, the cleared pile and table check uses side 2, because the last game, the tie, ends with side 2 holding all twenty cards. The final click after the game is over must still make no sound.

What the tests must pin down stays the same: counters, sounds, state text, every card present exactly once, and the colours on the cards. The new addition is the three-dot arrangement. Names and comments should say what each merged test now covers.